A playlist's length for an AIFF file comes from the media framework's probe. That probe holds a whole ID3 chunk in memory, whatever its size. The length should come from the sound library's bounded header read where it can give one, and it must still agree with the length that actually plays.

Today, BASSAPI_GetFileLength sends every file of type VELMAP_AUDIOVIDEO_API_mtVIDEOStream that is a regular file straight to GetVideoFileLength. For AIFF, that framework probe keeps the whole ID3 chunk in memory, however large it is. The sound library can read AIFF headers within its metadata bounds. So for names ending in aif or aiff (case-insensitive), I first create a header-only stream with BASS_STREAM_HEADERLENGTH and take ProbeLengthSeconds from it. I fall back to the framework only when that gives nothing positive. Pipes and other non-regular files still return 0 before any of this. I gate on the extension rather than sniffing content, because it is cheap and matches how these files reach this case.

The test that plays the framework's sound formats should pin this down. For the generated tone cases, those with non-empty toneOptions, the length BASSAPI_GetFileLength reports must equal MediaLengthSeconds after Open. That way the two readers cannot drift apart on rounding.